The capture tests for FFmpegAudioVideoSource build the virtual rig's device records by hand: cameras as type 1 named "Virtual Fisheye Camera" numbered from 0, and the microphone as type 0 "Virtual Microphone" number 0. If the rig's names, types or numbering change, the tests quietly stop testing the real rig, or they fail for reasons unrelated to the source. The tests should take their cameras and microphone from the rig itself. They should fail clearly when the rig has fewer cameras than a test asks for. The stop flag they hand to the source should have the type the source expects.

Today `virtualCameras(n)` loops n times and calls `device(1, "Virtual Fisheye Camera", i)`. The aligned-capture test and the camera-that-stops test pass `device(0, "Virtual Microphone", 0)` as the audio device. The "unknown camera" case in `RefusesCamerasItCannotUse` spells out the fisheye record yet again. Each of these copies is an assumption about how the virtual rig describes its devices. Nothing checks those assumptions against the rig, so the copies can drift from it.

I will ask the rig for its devices through `avp::getVirtualRigCameras()` and `avp::getVirtualRigMicrophone()` and keep `virtualCameras(n)` as a thin wrapper that returns the first n cameras. I want to keep the wrapper, not have every test call the rig, because the tests ask for different counts (4, 2, 1). If the rig has fewer than n cameras, I report it with `ADD_FAILURE()` and a message giving both counts. I can't use a fatal assertion there, because gtest's ASSERT macros only work in functions returning void. I then shrink the vector to `min(size, n)` so it never grows past what the rig really has. The test goes on with the cameras that exist and fails with a clear reason, and `open` never sees padded empty records. The "unknown camera" case takes its valid first camera from `virtualCameras(1)[0]`. It still builds the bogus "No Such Camera" record with `device()`, so that helper stays.

`TaskContainers::finish` changes from `std::atomic<int>` initialised to 0 to `std::atomic<bool>` initialised to false. The source's constructor takes `&c.finish`, so the source probably now expects a bool flag and this member has to match it. I still need to check the other places that build a source or read `finish` and bring them in line. The two rig functions must be reachable from this test, so I should confirm the header that declares them is included.

The existing checks should keep pinning down the same behaviour with devices that now come from the rig. With four rig cameras, `getNumVideos()` is 4 and the width and height are 128 and 96. The camera-that-stops case still ends the capture. The refusal cases still log their exact messages: the "No Such Camera[0]" text comes from the hand-built record, not from the rig, so it should not move. If the rig ever reports fewer cameras than a test asks for, the new failure message should say so directly, rather than leaving a confusing mismatch further down.